Building the discovery config messages is wasteful whenever the gateway only needs topic names, as when it works out which retained configs to clear on reload. Republishing on reconnect also copies every config first. The gateway should get topics and configs without materialising a full message list each time.

Today `discovery->configs()` apparently returns a collection of `Message` values. On reconnect the gateway iterates it to publish each config, and on reload it walks it twice, once before and once after rebuilding `discovery`, only to read `m.topic`. Each of those calls probably builds every payload, including any serialisation, just to throw most of it away. The reload path never needs payloads at all.

I'll give the discovery object callback-based visitors. `Configs` hands each `Message` to a callable, and `Publish` is invoked inside it while `workersMutex` and `publisher` are still held, as the current loop does. `Topics` yields only topic strings, so the reload diff can skip payload generation. The discovery class has to gain both methods, and `configs()` should probably go if nothing else uses it. Tests should check that `Topics` yields exactly the same set as the topics seen by `Configs`, since any mismatch would clear live configs or leave stale ones.